The automation runtime has no VariantCopyInd, so callers that receive VARIANT arguments, which may be plain values or by-reference values, must unwrap them by hand. The web-browser control does exactly this in several helpers, each with its own partial handling of VT_BYREF cases. We want the standard VariantCopyInd entry point, declared in the public header and following documented Windows behaviour. Callers could then get a by-value copy of any argument in one call, including when the destination and source are the same.

Right now VariantCopy copies a VARIANT as it stands. A by-reference argument stays a reference. The browser control's text_of, long_of and post_array_of each follow VT_VARIANT|VT_BYREF chains themselves, and text_of and post_array_of then pick out the one by-reference shape they know. I want one place that does this. It should return E_INVALIDARG for null pointers and DISP_E_BADVARTYPE for bad types. It should go through a single VT_VARIANT|VT_BYREF level and refuse a VARIANT that points to another VARIANT-by-reference, because that is what Windows does. An inner VARIANT may still hold a reference of its own to a scalar, string or array. For arrays I take *pparray (a null pparray gives a null array) and drop VT_BYREF. Other references go through the existing dereference helper.

The result is first built into a local copy with VariantCopy. Only after that succeeds do I clear the destination and assign the copy, so passing the same VARIANT as source and destination works. This mirrors how VariantChangeType already builds its result aside. The browser helpers can then become VariantCopyInd followed by an in-place VariantChangeType. Tests should cover by-value passthrough, BSTR and array references being deep-copied, a VARIANT reference to a reference, and the nested VARIANT-reference rejection. They should also cover in-place use and that a failed copy leaves the destination untouched.